When the derived-data cache file is truncated by another program while a connection has it mapped, the description index built from it can crash the process or hand out garbage. It reads its starts and ranks from the mapping and trusts them, so a cut file can mean reads past the texts, a lookup before the first start, or ranks beyond the table's rows. A cut-short mapped file should end no process. Searches should still find the same rows as a connection without a cache, and the index should report that its file is damaged so it can be rebuilt.

Today `addContaining` finds a hit with memchr/memmem-style scanning, looks up its entry with `upper_bound` over `starts`, and assumes there is always a previous entry. It subtracts one and indexes `ranks` directly, then jumps `at` to `begin + *next`. `View::text` takes `starts[entry]` and the next start at face value and computes `end - 1 - starts[entry]`. With a well-formed file these hold. But if the file is cut while mapped, the pages past the cut read as zeros. `starts` can then hold zeros or values out of order. That gives `next == starts.begin()`, a next start that is not above the hit, an end before the begin (and so underflow), or a start past `texts.size()`.

I will not trust any number read from the mapping where it is used. In `addContaining`, if there is no preceding entry, or the next start is not strictly above the offset, I stop scanning. That state only arises from a damaged table. I clamp the jump to `texts.size()` so `at` never leaves the texts. In `View::text` I clamp begin to the texts, and clamp the next start between begin and the size. I return an empty view when there is no room for the terminating zero byte. Ranks were checked against `rows` at read time, but a later cut can zero or change them. So I keep `m_rows` in the index and trim sorted results at `lower_bound(m_rows)`. Heap-built indexes keep `UINT32_MAX`, so nothing is lost there. Checking `file->isDamaged()` in `read` refuses a file already found cut. A new `isDamaged()` lets the connection notice and rebuild, mirroring the same addition to `HeadwordIndex`.

Rejecting the whole index up front is not enough, because the cut can happen after the read succeeds. The checks have to sit at each use. A test should truncate the cache file at several points while it is mapped: emptied, an eighth, half, all but the last eighth, all but one byte. It should then read every text, check that nothing crashes, and check that searches match a cacheless reference.